Some header lines run past the project's line-length limit. These are the ThrowProduct declaration and the CORVO_THROW_SITE macro, and sibling sources also use K&R-style braces and one-line switch cases that don't match the house style. The files should be reformatted to conform so formatting checks and future diffs stay clean, with no change in behavior.

This header declares the throw helpers and the CORVO_THROW_SITE macro. The ThrowProduct declaration and the macro each sit on one very long line. Nothing is wrong with them functionally. They simply don't follow the formatting the rest of the project is being brought to. The surrounding sources have the same problem: same-line braces, single-line case bodies, and two spaces before trailing comments. So this is a style-only pass and should produce no semantic change.

For the declaration, I wrap the parameter list after in_key and align the continuation under the opening parenthesis. The macro is harder, because it has to stay a single logical line. I split it with a trailing backslash after the parameter list, padded out to the column limit, and put the ThrowSite brace-initializer on the continuation. I make sure nothing, not even whitespace, follows the backslash. The default argument and every token stay identical. The check is that everything still compiles unchanged and existing tests pass, since no behavior moves.